On machines with 512-bit vectors, the departure step for sloped turnover is slower than it should be. For every eight members it fetches each member's band of the precomputed logistic grid with a gather, and that memory traffic costs more than the rest of the test. The grid is also built whenever sloped turnover is set up, even on that path. I want this eight-at-a-time departure test to read no table from memory. Every departure decision must stay bit for bit what the one-draw-at-a-time rule gives, including at the steepest slopes allowed.

Today `TLeaving` takes a reference to `LogisticGrid()` in its constructor. On the wide path, `TOnGrid` turns each lane's score into a grid position, checks that the position is on the grid, truncates it to a band, and gathers that band's packed bounds with `_mm512_mask_i32gather_epi64`. It then compares the generator states against the lower half and the upper half of each word. Lanes left open, either off the grid or between the bounds, go to `Leaves`. The gather is what I want to be rid of. It is eight scattered 64-bit loads per group, and it is slower than simply computing the exponential in registers.

So the wide path will compute e = exp(-logit) directly, and the grid will only be built on the scalar path. I work in sixteenths of an octave: z = 16 log2(e)·(-logit), split as z = 16m + j + f. Adding 1.5·2^52 rounds z to an integer k in the low bits of the sum. The low four bits of k pick 2^(j/16) from a 16-entry table, and `_mm512_permutex2var_pd` does that lookup from two registers. An arithmetic shift by 4 of (bits − bits of Round) gives floor(k/16) for negative k as well. Adding 1023 and shifting into the exponent field builds 2^m. The remainder r = (z − k)·ln2/16 has |r| < 0.0217, and the cubic 1 + r + r²(1/2 + r/6) stays under 1e-8, the same accuracy RoughExp has. I split it into two short dependency chains so it does not wait on one long one. The per-sex origin and the slope fold into z = Origin + Slope·score, the same way GridOriginOf does.

The comparison mirrors `Leaves`' margin. The state converted to double is u·2^32. A lane leaves when state·(1+e) < (1−1e-6)·2^32 and stays when it is above (1+1e-6)·2^32. Anything in between goes to `Leaves`, so a close call never rests on the approximation.

Edge cases matter here. I bound |z| ≤ 16000, which is |logit| up to about 693, so m stays around ±1000 and 2^m remains a normal double. Lanes outside that range fail `inRange` and are left open. A plain sex stores `OffGrid` (NaN) as its logit, and the ordered comparisons are false for NaN, so those lanes are open too and `Leaves` handles them exactly. With |slope| at most 100 and a turnover logit above −745, the terms of z stay below 5·10^4. That keeps z within 1e-10 and e within a relative 1e-11, far inside the 1e-6 margin. The tail of a roster that does not fill an eight now goes through `Leaves` alone, because the grid is no longer there on this path.

Other things move with it. The `Grid` member and the `Gather` helper go away. `DeparturesByPerson` fetches `LogisticGrid()` only in the scalar branch, and the per-member lambda moves into that branch. I will keep the powers table as a function-local static, aligned to 64 bytes so the two aligned loads work.

For tests, the departure test that compares against one draw at a time, for any length and at the boundary, should sometimes use the steepest slope, ±100. That pushes logits to the edge of the range and puts lanes out of range, where bugs in the scaling or the range check would show up. It should run on every vector path, so the wide and scalar results are checked against each other.